Building a bigram profile of a text is slow when many profiles are built, such as one per candidate reading during code-page detection. Each construction sets up and zeroes a 65536-entry count table even when the text is short. Profiling should cost in proportion to the text, with results unchanged.

The BigramProfile constructor allocates a fresh vector of 65536 int64 counts on every call with at least two bytes of input. It fills in the weights of the byte pairs it sees, collects the touched indices in index_, and then reads weight_ and the squared norm from those entries. A profile touches only a few thousand of the 65536 slots, so allocating and zeroing half a megabyte dominates the cost for short inputs. A sparse map or a sort of the pairs would be an alternative, but that means rewriting the counting loop. Keeping the dense table, but as a thread_local reused across calls, changes almost nothing.

The invariant I need is that the table is all zero on entry. The loop over index_ already visits every touched slot, so I zero each one there after reading it. This relies on index_ holding every index that was incremented; I should confirm that before relying on it. Inputs shorter than two bytes return early and never touch the table. thread_local keeps concurrent callers apart. A test should build two different profiles in a row on the same thread and check that the second equals a profile built first in a fresh thread.